The review sheet writes a key made only of spaces (a group's later blank) as open-box characters so proofreaders can see it. The same rule also applies today to every other text on the sheet: a Type or Marks cell, or a problem message, that happens to be all spaces also turns into boxes, though only keys should. Separately, the PDF review sheet keeps its own copy of the HTML escaping, which can drift from the HTML sheet's copy. I want open boxes for keys only, and one escaping rule shared by both sheets.

Right now the anonymous `Escape` in the HTML review sheet code does two jobs. It writes "<" as "&lt;" and "&" as "&amp;". When the whole input is non-empty and made only of spaces, it also writes each space as "&#9251;". `ReviewKeysTable` uses it for `blank.type`, `blank.marks` and `blank.key`, and `ReviewSheetHtml` uses it for each problem line. So the box rule reaches fields it was never meant for. The PDF sheet has its own `EscapeText`, which does the same "<" and "&" handling without the box rule, so the two sheets already treat text differently.

I'm splitting the two jobs. A plain escaping function goes in the header, outside the anonymous namespace, so both the HTML sheet and the PDF sheet call the same code. A private helper just for keys handles the box case. If the key is non-empty and all spaces, it returns one "&#9251;" per space. Otherwise it hands the key to the shared escaper. I considered keeping one function with a flag, or leaving the box rule in the shared one. The flag would scatter a key-only concern across every caller, and the PDF sheet would take on a rule it doesn't use. Naming the key rendering separately makes it clear at the call site which cells get boxes.

Edge cases. An empty key is not all spaces by that test, so it goes to the escaper and comes out empty, as before. A key that mixes spaces with other characters is escaped normally and its spaces stay as spaces. An all-space key has nothing to escape, so returning boxes directly loses nothing. Type, marks and problem text that are all spaces now come out as plain spaces. That is the intended change.

Other work: the header needs `<string_view>` and the new declaration. The PDF sheet drops its local `EscapeText` and uses the shared escaper for the heading's paper key and for problem lines. Whether the PDF builds its key cells through `ReviewKeysTable` still needs a look. A test should check that a key of two spaces gives two "&#9251;", that a Type or Marks of spaces stays as spaces, that "<" and "&" are escaped in keys and in problem lines, and that the PDF heading escapes the paper key the same way.